The grimbal and raster (Palumen) test helpers each have their own scratch-folder class and their own Wine "Z:\…" path converter. The two copies behave slightly differently: one folder path ends in a backslash and one does not, and the cleanup differs. They should share one implementation with one naming style, so the tests stop drifting apart while keeping their current meaning.

Right now the Palumen export tests use raster_testing's ScratchFolder. Its path() ends in a backslash and its folder name is built from the process id and the tick count. Its destructor deletes only the plain files inside the folder before removing the folder. The grimbal copy uses a "grimbal-" prefix with a serial counter, keeps no trailing backslash, joins paths with "\\" in file(), and cleans up with remove_all. The converters are the same apart from their names: WindowsPath and windows_path. I am moving to one shared ScratchFolder and windows_path, and the helper namespaces will re-export them with using-declarations so the existing qualified calls keep working, except those naming WindowsPath. The name prefix becomes a constructor argument, so this fixture and the other Palumen fixtures construct it with "palumen", and grimbal's passes "grimbal".

The catch is the trailing backslash. NamesAndTheirMessages takes the folder string and probably appends names to it directly. The shared path() will likely follow grimbal's form with no separator at the end, so I use file("") there. That yields the folder plus a backslash, the same string the old path() gave. Calls to WindowsPath become windows_path. Any other use of path() in the Palumen tests still needs a look for the same difference. The existing tests, including the corpus image-info loop and the known-value cases, are the check. They should pass unchanged, and they confirm that paths and messages still line up.